When two desks press Calculate on a shared server store at almost the same moment, the grid and the report can show the other desk's schedule, or a mix of both. I want each desk to see exactly the rows its own run wrote, and the EMI table never to end up holding two schedules at once.

Today showinDG stores the schedule and then ShowinnDG reloads EMI as the table stands at that moment. By then the write transaction has committed, so another desk's rewrite can already have replaced the rows. On PostgreSQL, two rewrites can also interleave, because only serial queries take a table lock. The fix is to read the rows back inside the run's own transaction, through a readSchedule hook placed just before the commit, and keep that recordset in m_scheduleRead on the form. ShowinnDG then uses it when it is there and falls back to querying the table when it is not, for example when no run took place.

The serialization side belongs in the rules: lockBeforeSerial becomes lockBefore, and emptying a table takes the same exclusive lock. A lock_timeout keeps a waiting desk from hanging forever. It should probably also clear m_scheduleRead after use so a stale read is never shown. A test should run two overlapping Calculates and check that each desk shows only its own rows and that EMI holds one schedule.